The test sources are laid out by hand, and the hand layout does not agree with itself. Some lines run well past the column width the rest of the code keeps to. Some switch cases put the body on the same line as the label, and elsewhere a one-line if does the same. Initializer lists wrap at arbitrary points. The sources should follow one consistent, tool-enforced style, so that diffs stay small and reviewers stop commenting on layout. The change must be purely cosmetic, and no test may change in meaning.

In this test file the helper awkwardMoment returns from each switch case on the same line as the case label. The loop over the infinity, negative infinity and NaN specials wraps its braced list at two places, and the dense MatVecProduct assignment and the EXPECT_EQ comparing powerMomentMatrix with reference::powerMomentMatrix both run past the line limit the rest of the code keeps. The other test files have the same problems: overlong EXPECT lines, `if (prompts) *prompts = ...` on a single line, and initializer lists wrapped by hand. The cause is simply that nobody enforces a formatter, so each author wraps differently.

I am running the project's formatter over the sources rather than fixing the lines by hand. Hand fixes would drift again, and formatter output is reproducible. The cost is a few results that look odd, such as the string literal "1\x01" "0 3" that gets split across lines inside answer(...). That split is harmless, because adjacent literals still concatenate, and the explicit length of 5 is untouched. The same goes for the moment index table reflowed into columns: the element order stays the same, so the expected list is identical. I have to be careful that nothing semantic moves. The -0.0 case in awkwardMoment has to stay distinct from 0.0, and the order of the specials has to stay as it is.

No new test is needed, because the layout carries no behaviour. The check is that every existing test still builds and passes unchanged, including sameBits(fast, dense) and the isnan check on fast[5]. A second formatter pass should then produce no further edits.